Some file-local helpers and constants have very generic names, such as the attribute mask in the shell list code and the colour channel helper in the HSL code. If these sources are ever compiled together in one translation unit, the names can clash. They should get distinct, descriptive names, with no change in behaviour.

In the shell list source, the anonymous-namespace constant kAddMask (0x720B0000u) is only used in TSkCustomShellList::Keep. There it seeds the attributes value that is passed to GetAttributesOf, so it acts as the request mask. The name says nothing about which class owns it. Anonymous namespaces keep names apart across separate translation units, but probably not when sources are merged, as in a unity-style build. In that case a second generic kAddMask elsewhere would collide. I rename it to kListAddMask and keep the value exactly the same. I considered making it a static class member, but a plain rename is the smallest change and leaves the header alone.

The HSL colour code has the same problem with Channel, so it becomes HslChannel at its definition and at all three call sites in FromHsl. Other generic file-local names such as kFileWidths may also need a look. Nothing functional changes, so the build is the main check. Existing attribute-filtering and HSL round-trip tests should keep passing unchanged.